When a store's file is beyond its bound (too many bytes, too many records, or a record with too many values), loading treats it like an unreadable file. It loads empty, reports "could not be read… File too large", and every later save fails, so the store stays stuck until someone removes the file by hand. The store can also write such a file itself, because appends never check the bound. The wanted behaviour: anything the store writes must read back. A file beyond the bound should be moved aside at load, like a damaged one. The user should be told which limit it broke and where the file went, and the list should begin anew.

Today `refresh()` lets the `std::system_error` from `AtomicFile::read` (given `bound_.maximumBytes()`) escape when the file is too large. It also turns a `jsonwire::LimitError` from the parse into a `std::system_error` with `file_too_large`. `load()` catches both, sets `unreadAtLoad_`, and stores an `unreadable(...)` StoreError in `toldAtLoad_`. The writes then fail with that same error and leave the file alone. This is correct for a folder or a FIFO sitting in the file's place. It is wrong for a file that is simply too big: it is a real file with bytes we will never accept, and holding on to it blocks the store forever.

The deeper cause is that the writer does not hold itself to the bound the reader enforces. `append()` trims only to the caller's `maximumCount`, which may exceed `bound_.maximumRecords`. It never checks the byte size, and `encoded()` never counts a record's values. So the store can write a file that its next load rejects. I want both directions to be right. Writes must stay inside the bound, and a file that breaks the bound anyway, whoever wrote it, must be handled as damaged.

For reading, I make `refresh()` treat `file_too_large` and `LimitError` as damage. It sets `damaged_` and records which limit broke in a new `breach_`, taken from `error.limit()` for the parse case. `load()` then moves the file aside at once, through a new `keepAsideAtLoad()`, rather than waiting for a write as it does for a plainly damaged file. That way the user hears immediately what went wrong and where the file now lives. Cutting the file down on read is not an option: the parse stops at the limit, so there is nothing trustworthy to keep.

For writing, `append()` and `replace()` need different rules. `append()` drops the oldest records until the file fits both `maximumRecords` and the byte bound. That needs an `arraySize()` that matches `arrayText()` exactly, which I get by sharing the punctuation between them. A record that could not fit even alone is refused through `storable()`, so trimming never has to go below one record. `replace()` refuses the whole list when it is beyond the bound, because choosing what to drop is the caller's decision. A record with more values than `maximumRecordValues` is refused when it is encoded.

Several edge cases need care:
- If moving the file aside fails, I keep the old behaviour: the file counts as unread, the notice carries the reason, and later writes fail as they do for any damaged file.
- `breach_` must be cleared in `forget()` and after a successful write.
- `firstThatFits` subtracts each fragment plus its separator, which is two bytes for the pretty layout and one for compact.
- Since one load can now report either an unreadable file or a moved-aside file, `toldAtLoad_` becomes a `LoadNotice` with two optional fields, and `unreadableAtLoad()` becomes `toldAtLoad()`.
- `SaveOutcome` gains `fileWritten`, so callers can tell that a write happened even for a repeat or a refused record.

Other places have to change with this. There needs to be a `BoundBreach` enum and a `describeBreach()`. jsonwire probably needs a `countValues()` and a `LimitError::limit()`. Every caller of `unreadableAtLoad()` needs a look. The test double that modelled "beyond the bound" as unreadable has to move to a new double that builds a file for each breach.

Tests should pin down that a folder still loads empty, is told as unreadable, and is left in place. For each breach (bytes, records, values in a record), a load should move the file aside, name the limit and the new path, and let the next save succeed and read back. Appends past the bound's records and bytes should trim the oldest. `replace()` beyond the bound should throw and leave the file unchanged. An oversized record should come back as a failed outcome while the others are still written.